Installing a package reads each country's entry files, changes them record by record, and writes them back. While that happens, another writer (another program, or a recovery of the country's backup) can change the same files, and one side's changes silently overwrite the other's. The installer should hold the country against other writers from its read until the package is done. When it cannot get hold of the country, each record for it should be refused with the reason.

Today the installer's WorkingFile keeps a country's records, the missing and changed flags, and the last package line that changed it. working() reads the records the first time the country's folder is seen, and the file is written back later. Nothing stops another writer between that read and the write, so any changes it makes in between are lost. I want WorkingFile to carry the country's lock itself, taken in working() just before the read and released when the working file goes away. A per-record lock would leave the same gap between read and write. The lock goes in a shared_ptr to a const CountryLock, so WorkingFile can still be moved into the map, and a forward declaration keeps the header light. WorkingFile also keeps lockRefusal, the reason the lock could not be taken, which is empty when it is held.

Other code has to change too. applyPackage needs a scope guard that clears songs_ and semiSongs_, so the locks are released however the package ends. applyEntry and applyMedia must fail the record with lockRefusal before they touch the file. The restore in DataRecovery should take the same lock. A test should check that a recovery waits for another writer, and then reports "being changed by another program" and leaves both files untouched.